Today the calculator tape is lost every time the program closes, including when Windows shuts down or the user logs off. Users who want to carry on where they left off should be able to choose, as a saved setting that is off by default, to keep the tape across restarts. The tape should then come back at the next start.

The main window builds the header and the CALC group in onCreate, and it tears its state down in onDestroy. Nothing in that path writes the tape anywhere, so the listbox contents are gone when the program ends. The setting will live with the other saved settings, and the storage in a tape store module. In this file I only need to hook the window's lifetime. Right after buildGroup(tabCalc) creates the tape list, I call restoreKeptTape, so it has a list to fill. In onDestroy I call keepTapeAtClose first, while the list still exists.

A plain close is not the only way out. When Windows ends the session, the process can be ended without WM_DESTROY ever arriving, so I also handle WM_ENDSESSION. Its wParam is nonzero only when the session really ends, and I save only then. The save itself probably writes to a side file and renames it over the old one, so a cut-off write should not ruin the kept tape. The test should check three things. Nothing is kept by default. When the option is on, a restart brings the lines back and leaves no side file behind. A damaged file should be handled sensibly.